In the tests, the line that opens the SCSI table is called "header", which reads like a C header file and does not say what it is. The shared test helpers now call it the opening line. The fuzz target should use the same name so all the tests read alike.

The fuzz target keeps its own copy of the table's opening line, "struct pci_module_map scsi_pci_ids[] = {\n", in an anonymous namespace under the name `header`. It uses it in two places. `expected` compares each line but the last against it to know when the table starts. `LLVMFuzzerTestOneInput` searches the input for it to decide whether the output must equal the input. The shared helpers and the unit and end-to-end tests are moving to `openingline` and `openingwith`, so the fuzzer's `header` would be the only holdout.

I will rename the fuzzer's constant to `openingline` in place. I will not drop the local copy, because whether the fuzzer includes the shared helpers probably still needs a look, and the rename alone carries no risk. The string's value, including its trailing newline, must stay exactly the same, so behaviour does not move. The test that matters is that the fuzzer still builds and its checks pass unchanged.